The project file's `configuration` key under `[scripts]` takes only a single path, unlike `install`, `uninstall` and `common`, which take lists. Projects that split their configuration across several scripts cannot express that. `configuration` should accept a list of paths that run in the given order before anything else.

Today the kKeys table declares `configuration` as Type::kPath, and Reader::Store copies the resolved `path` into the single string project_.configurationScript. The sibling keys `install`, `uninstall` and `common` are declared Type::kPathList, and Store assigns the parsed `list` for them. So the whole fix is to declare `configuration` as kPathList and have Store assign `list`, leaving it required (true) as before. The parser already resolves each list entry against the project folder, so I get that for free. I don't need a separate multi-value mechanism.

The VelProject field becomes a vector named configurationScripts, documented to run in order before everything else. Every reader of the old field has to follow. That includes the fuzzer's "all required fields non-empty" check, the test helpers MinimalValues and ExpectSame, the relative and forward-slash path cases, and the reference-page example test, which should now expect a one-element vector. Whatever consumes the scripts at build time probably also needs updating, and I still need to check. A test should show that one entry still parses to a one-element list.